When I start a subclass connection and pick a specialization circle, the entities highlighted as candidates don't always match what the link will actually accept. Some highlighted entities are refused with a message once I click them, for example when the specialization already has a different superclass, or when the chosen superclass already sits below the circle. The highlights should show exactly the entities that can be linked, so that they never promise a link that will then be refused.

Today there are two separate encodings of the same rule. `Editor::linkSubclass` decides the refusal inline, with translated messages: a class below itself, a second superclass of a non-category specialization, a second subclass of a category, a class both above and below the circle, and a pair already joined that way. `pickSpecializationCircle` highlights candidates with a private `takesSubclass` predicate. That predicate skips the second-superclass check, and it skips the case where the superclass `e` is already among `links.subclasses`. The two have drifted apart, and that drift causes the false highlights.

I could patch `takesSubclass` to add the missing checks, but the two copies would drift again. Instead I'll move the ordered checks into one function in the class-links code. It takes the document, superclass, circle and subclass, and returns the refusal text, or an empty string when the link is allowed. `linkSubclass` will show that text through `prompts_.message`. `pickSpecializationCircle` will mark an entity as a candidate when the text is empty. The function assumes the two entities and the circle are live, so the callers keep their own liveness and kind checks. The check order matters only for which message appears. Since it stays the same, the messages stay the same. A test should check, for a specialization that already has a superclass and for a category that already has a subclass, that the candidate highlights match exactly the set that `linkSubclass` accepts. It should also cover the case where the superclass is already a subclass of the circle.